Reading a whole file costs more than it has to. The bytes pass through a 64 KiB stack buffer, and the result is sized exactly to the file. A caller that wants to parse past the end, or decrypt in place, then has to copy or regrow the whole text. Large catalogue files also pay for page-by-page mapping. The wanted outcome is a read that lands directly in the returned string. The caller should be able to ask for extra room kept after the bytes, and big buffers should use huge pages where the platform allows.

Today read_whole_file reserves st_size and then loops over ::read into a fixed stack buffer, appending each piece. Every byte is copied twice. The capacity ends at st_size, so a parser that needs padding behind the text has to reallocate and copy the whole file again. Nothing marks the buffer as a huge-page candidate either.

My plan is to add a spare_capacity parameter, defaulting to 0 so existing callers still compile. I reserve announced + 1 + spare_capacity up front and call advise_huge_pages on that region before touching it. Then I resize to announced + 1 and read straight into bytes.data() + filled. The extra byte matters: when a read fills exactly the announced size, the next read goes into that slack and returns 0, so the end is seen without growing. If the file grows while I read, I grow by kPiece (64 KiB) whenever filled reaches size. Afterwards I shrink to filled. If growth ate the spare room, I reserve it again, so the promise of spare_capacity after size() always holds.

Resize zero-fills, which is wasted work. I accept it rather than reaching for resize_and_overwrite, since the remaining cost is still a single pass. EINTR still retries, EISDIR is still reported for non-regular files, and the error messages stay as they are.

Tests should check three things. Content must be exact for an empty file, a file of exactly one piece, and a large file. Capacity minus size must be at least spare_capacity. Files whose st_size differs from what they actually deliver must still read fully. The header comment also needs to describe the new parameter and the huge-page request.